When a preview page falls behind, its send queue overflows or a frame is too large, and today that throws out of the transport instead of dropping just that page. The page should be closed and made to reconnect. The game host and the voice side should stop sending to it and should never see an error.

Today `send_frame` throws "Slow preview consumer" when a peer's ring would exceed `kSendQueueLimit`. The game host and the runtimes call into the transport through `open_socket`, `send_voice_text` and `to_voice_endpoint`, so that throw unwinds through their call stacks. The plan is for `send_frame` to mark the peer failed instead, which also covers payloads over `kServerPayloadLimit`, and to let the poll loop close it. Once a peer is failed, the lookups the GameLink side uses have to treat it as gone. So `open_socket` has to skip failed peers, and `voice_connected` has to report false. Otherwise callers keep sending into a peer whose messages are already lost, and the voice endpoint keeps getting fed.

A peer can also be failed after its turn in a pass, so `next_deadline` has to return now to get it closed promptly. A test should overflow a page's queue from the host side and check three things: nothing throws, `open_socket` returns null for that page, and the connection is closed on the next pass.